Today `vantrel check FILE...` only checks the structure of each script. It cannot tell when a call passes too few or too many arguments to one of the game's functions. Users want `check` to accept the function list that the game's tools write, via `--functions LIST`, and report those mismatched calls. If the list cannot be read, `check` should exit with status 2.

Right now `Arguments` records the files to check, and its `options` map is described as holding compose's options only. `runCheck` receives just the file list and the console. To check the arguments of each call, check needs a path to the function list. I'll reuse the existing `options` map rather than adding a separate field for it. That means widening the map's comment to cover any command's options and naming the key with a constant, `FunctionsOption`, next to `OutputOption`, so the parser and the runner agree on one spelling. The usage comment and the help text both gain `[--functions LIST]`.

The dispatcher then passes `options.value(FunctionsOption)`, which is empty when the option is absent, so `runCheck` has to treat an empty string as "no argument checking". The parser probably still needs changes to accept `--functions` after `check` and to reject it when no value follows. Tests should pin down several things: plain `check` behaves as before; `--functions` with a readable list reports too-few and too-many calls; an unreadable list gives exit 2; and a missing value is a usage error.